The autoresizing mask and content mode types, along with the content-placement helper and the autoresizing frame math, all live inside the View header and source. Controls and pictures also need the content-mode placement, yet they have to reach into View to get it. Move these concepts out of the view so they stand on their own and can be used and tested apart from View. No behaviour should change.

Today the View header declares the AutoresizingMask bit enum, the ContentMode enum and rectForContentMode. The View source defines rectForContentMode and holds the whole proportional-distribution lambda inside applyAutoresizing. That lambda splits the superview's size change among the flexible margins and the flexible size, in proportion to their current sizes, or equally when their total is zero or less. The comment on ContentMode already says controls and pictures read it, so anything that only needs placement has to include View. I plan to move the enums into their own headers, Autoresizing.h and ContentMode.h, and include both from the View header. That way existing users of View still see the names without editing their includes. rectForContentMode moves out of the View source. applyAutoresizing keeps its early return on AutoresizingNone and hands the axis math to a routine that lives beside the mask, rather than keeping a private lambda in View.

The other files need checking. The new headers and their sources must be added to the build, and I need to find where the helper's definition now lives. Callers should compile unchanged because the names stay in namespace platform. Tests should pin down the existing results: aspect-fit versus aspect-fill centring, the fallback to the full bounds when the content has a zero size, and each of the corner and edge modes. For autoresizing they should cover proportional sharing and the equal split when all the flexible parts are zero, for example a flexible width plus a flexible right margin where both start at zero.